The update download reads a package body of any length into memory. An answer that announces or sends a huge body can exhaust the process's memory, and an exception thrown during the download or the installer hand-over is not reported as that operation's failure. Downloads should refuse oversized packages before keeping any of the body, and every such failure should reach the caller's callback.

Today download() builds its http::Request without any bound on the body. onBody hands every piece to the transfer, which keeps appending to packageBytes, so a server announcing, say, 100 GiB is read until memory runs out. A real package is tens of MiB, so I'll set a package bound of 512 MiB in the header and pass it as the request's new maxBodyBytes. The HTTP client then refuses in two places. endOfHead checks an announced Content-Length against the bound before any body is read. onBody keeps a received count, so a body with no announced length, or one that sends more than the bound, stops as soon as the excess arrives. Both end as a Body error, and finish() already clears packageBytes on failure, so nothing is kept. I'd rather refuse in the client than count in the download's chunk handler, since only the client can refuse before reading the body. The manifest check gets its own, smaller bound.

Separately, an exception thrown while verifying the signature or during the hand-over (bad_alloc, say) would escape on a worker. It should instead become the UpdaterError given to `done` through failureOfException, and the header comments need to say so. The test should cover two announced lengths, 100 GiB and one byte past the bound, under a memory limit. For each it should check that the result is a body error with the expected text, that no chunks were delivered, and that onFinished was never called.